The expenditure files' statements quietly drop any commitment whose amount or date is null, and its settlements and payments go with it. The user gets no word about why the lines are missing. Such a row should still get no line, but it should be reported as a finding that names the row and the empty column. Then the user can fix the register instead of guessing why the file is short.

Today acceptsRegistered takes the Commitment and builds the finding's key itself with commitmentId. That works for EMPENHO, but settlement and payment rows need to be reported under their own keys. So I am changing it to take a ready rowKey string, and every caller has to be updated to pass commitmentId(commitment) or its own key. Next to it goes a parallel check, acceptsValued. It looks at a column `empty` that the statement fills with the name of the null column. When that column is null the row is accepted. Otherwise it emits a PadNullValues finding under the code and file name, with "o empenho" as the subject, and returns false.

The column name comes from a shared CASE fragment, commitmentWithoutValue(alias). It yields 'DESPES.VADEM' or 'DESPES.DATAE', so the statements for commitments, settlements and payments all name the same gap and stay consistent. Those statements still need editing to let these rows through instead of filtering them in WHERE. For checks that emit ROW_KEY plus some other column, I am generalising PadRegisterGaps::report into reportRows. Tests should pin down a commitment with a null VADEM or DATAE: it gets no line and gives one finding naming that column, and its settlements and payments are dropped with it.